Every place that asks who holds a folder's lock gets back raw "pid group name" lines and splits them itself. The splitting is repeated and slightly different in each place, so a malformed line is handled differently depending on who reads it. The lock look should hand back its holders already split, in one way, for all callers.

Today lockHolders returns the lines of lock_holders from sim/root-lock.sh as strings. RootHold::refusalOfTheHolder and RootHold::release each run an istringstream over the line: pid, then group, then the rest as name. Neither checks whether the read succeeded. refusalOfTheHolder also pulls the pid out with atol on the whole line. BoardRun::needNoMockCloud instead locates the first two spaces by hand and skips lines that lack them. So one malformed line can end up half-filled in one message and dropped in another. I'll declare a small struct with pid, group and name as strings, and have lockHolders do the parse once. It skips any line whose pid and group do not both read, and takes the name as the rest of the line with leading whitespace trimmed.

Keeping the fields as strings, rather than making pid a pid_t, matches how the callers build their messages. The one caller that needs a number can still call atol on the pid field. After the change every caller reads fields directly, and the duplicated stream code goes away. Callers other than these three probably need a look. A test should check the cases that differ today. A name containing spaces must be kept whole. A line with only a pid must be skipped. A line with pid and group but no name must come through with an empty name.